When a backup package is replaced in its folder, the old one is moved aside before the new one takes its name. For that moment the name is missing, so a restore that looks for it can find nothing. Two backups to the same name at once can also collide. The name should always point at one package or the other, and both concurrent replacements should land.

Today MoveReplacingAt tries a plain renameat. That fails when something is in the way, for example a non-empty folder. In that case it falls back to SetAsideAndMove, which moves the old entry off `to` and then moves `from` in. Between those two steps `to` does not exist, and a concurrent stat of it fails. When the file system supports it, I want renameat2 with RENAME_EXCHANGE, which swaps the two names atomically. The old package then sits under `from`'s name, which is a temporary from MakeLockedBuildFolderAt, and I remove it with RemoveTreeAt. If the process dies before that removal, it is left exactly like any leftover temporary, and the cleanup should handle it. Where the exchange fails, for example because the file system or kernel lacks it, I keep SetAsideAndMove. Errors other than "something in the way" still return false.

The header comment for MoveReplacingAt needs rewording to describe this. The test should check two things. First, a reader thread never sees the name missing while two movers repeatedly replace it. Second, the final content is one mover's last write, and only one entry remains in the folder. It should skip where the exchange is unsupported.